The host process runner has to pass every argument to the child exactly as given. On Windows, though, a program receives one command line, and its C library splits that line back into arguments. Arguments with spaces, embedded quotes, trailing backslashes, characters such as & | < > ^, or empty values can be split or altered on the way. I want each argument to arrive whole and unchanged, pinned by tests that run on any host. The runner's tests should also use the project's shared temporary-directory and file-reading helpers instead of ad-hoc ones.

The runner's test file has its own `ReadFile` helper. Its injection test builds a temp directory from `getpid()` and removes it with `fs::remove_all` at the end, so the cleanup is skipped if anything throws first. That test covers the POSIX path, where argv goes to the child intact. The Windows side has no such guarantee: the child's C runtime re-parses a single string. So I want a pure function, `QuoteWindowsArguments`, that joins argv into that string. Because it only builds a string, it can be tested on every host without spawning anything.

The quoting follows the C runtime's rules. Backslashes are literal unless a quote follows them, so a plain `c:\tmp\pen\` is left untouched, trailing backslash and all. An argument is quoted when it is empty, contains a space or a quote, or contains a character such as & | < > ^. No shell is involved, but quoting those characters costs nothing. Inside quotes, each embedded quote gets a backslash, and any run of backslashes right before it is doubled. A run of trailing backslashes is also doubled before the closing quote, so `c:\my dir\` does not swallow its own terminator. Tabs probably need the same treatment as spaces, though no case pins that down. Plain arguments such as `arj e -y LIST.ARJ` must stay byte-identical.

The test is table-driven: each argv is paired with the exact expected line, covering plain, spaced, metacharacter, empty, quoted, trailing-backslash (quoted and unquoted) and backslash-before-quote cases. The line itself goes into the failure message. Alongside this, I switch the injection test to `TempDir` and `ReadBytes` from platform/temp_dir.h, which cleans up on scope exit, and drop the local helper. Other tests are moving to the same shared helpers.